The code that prints a purchase ticket builds its own SQL inline. It has private routines that fetch the purchaser, the header by number and the line totals, and it writes the "printed" flag with a hand-written UPDATE. The ticket editing form and the purchaser settings form do the same. As a result, the same fjfej and fjsor queries exist in several places, with small differences between the copies. I want the print path to get all of its ticket and purchaser database access from the shared ticket query code. The printed output and the error messages should stay exactly as they are.

Right now the print module defines three local helpers in its anonymous namespace. openPurchaser loads the atvevo row for an akod into ZQ60. openSums fills ZQ21 with one grouped row of SUM(s_felvar) AS far, SUM(s_kompfelar) AS kar and SUM(s_vetelar) AS var for the ticket, and the row is missing when the ticket has no lines. openHeaderByNumber reloads the fjfej row into ZQ11. markPrinted calls executeAndCommit directly with an UPDATE that sets f_prn to 'I'. Because of that, the file includes immediate_write.h and owns SQL that belongs with the rest of the ticket queries. The ticket queries module is already moving to openQuery and execQuery, and it is gaining shared helpers such as lastTicketNumber and takeTicketNumber. The print code is one of the holdouts.

My plan is to drop the local helpers and call shared versions from the ticket query code. The sums query needs care. The editing form's f_mindosszes runs a nearly identical grouped sum, but it aliases the component price as kfelar, while the print code reads kar. I cannot simply reuse the form's query without checking which alias each consumer reads. So the print path gets its own shared sums query that keeps the far, kar and var aliases, and the form keeps its own. Merging the two would mean renaming fields in the report consumers, which is riskier than this cleanup needs to be.

The shared functions must keep the exact datasets the print code relies on afterwards. printTicket reads Data->ZQ21 after opening the sums and then the header. It also relies on ZQ11 for the header and ZQ60 for the purchaser, probably through the report objects, and that still needs a look. The empty case has to stay the same: with no lines the query returns no row, and number() turns IsEmpty into 0.0. For markPrinted, the shared update has to commit immediately, as executeAndCommit does now. It also has to let EDatabaseError escape, so the existing catch still shows "Hiba: prn UPDATE Fjfej-be " and returns false. Once nothing in this file uses the immediate-write include, that include goes.

A test should pin down four things. The print sums land in ZQ21 under the far, kar and var names. A ticket without lines prints zero totals. Marking a ticket printed sets f_prn to 'I' for exactly that f_bszam and is committed. A database failure during the mark still makes markPrinted return false and does not propagate.